A relative --since value with a huge number, such as many thousands of days, multiplies into a duration the clock cannot hold. The start time then comes out wrong or wraps around. A very large age should simply mean "from the earliest record", and it should still give a valid time.

Today sinceText parses a relative age like "5min" or "3h" with a regex. It multiplies the number by the unit's seconds (60, 3600 or 86400) and subtracts that from now before formatting with RTD::log::timeText. Nothing bounds the product. A big count, probably one of many digits, can overflow the long long multiplication or push now minus the duration past what system_clock can represent. The result is a garbage time or undefined behaviour. Rejecting such input would be unfriendly, because the intent is clear: go back as far as possible.

So I cap the seconds at a constant of a hundred years. That is older than any record could be and still well inside the clock's range. The catch is that such times fall before 1970. timeText in the other file floors seconds and milliseconds so negative epochs format correctly; it no longer uses to_time_t and a remainder. A couple of things remain open. The multiplication itself can still overflow before the min is taken, and std::stoll throws on numbers too large for a long long, so I should check whether that needs handling too. Tests should pin that a huge day count yields a time about a century back, and that a pre-1970 time formats with non-negative milliseconds.